Several forms, such as the employee form, the integrity-check dialog and the insurance-weeks dialog, are wider than a small screen or clip their own titles and contents. The screenshot tests only save PNGs and accept these broken layouts. Every rendered form should also be checked for layout faults, so that regressions are caught automatically.

Today the Save helper in this test file shows the widget, processes events and grabs it to a PNG. Nothing inspects the result, so a form whose controls overflow or whose title is cut off still passes. The other screenshot file's SavePng has the same gap. I want one shared check, tvtest::LayoutFaults in common/layout_check.h. Save calls it before grabbing and expects an empty result with EXPECT_THAT and IsEmpty, streaming the shot name so a failure names the form. I use EXPECT instead of ASSERT so the PNG is still written and I can look at the broken form.

Turning this on probably makes existing forms fail, so the forms themselves have to be fixed. The employee form gets its Go To and order controls on a second row and its pages inside a scroll area. The integrity-check dialog is fitted to the screen rather than hard-sized. The insurance-weeks dialog gets a minimum width based on its title.